Large OUT transfers forwarded to a USB device arrive much more slowly than the network can deliver them whenever their buffers come from the heap. That happens below the mapping threshold, or for every size when the mapped pool is off. Each URB gets fresh heap memory, and its pages fault in the first time the incoming data is written into them. Sustained bulk writes, such as to storage devices, should keep up with the network. This per-transfer page-fault cost should go away while a device's file stays open, without holding much memory.

Today allocBuffer hands out std::malloc memory whenever MinMMap is 0 or the size is below it, and freeBuffer frees it straight away. Every new URB therefore touches pages that have not been touched yet, and reading a transfer's data into them pays a fault per page. The mapped pool already reuses regions for large sizes. The heap path has no reuse at all.

I will keep freed heap buffers on the entry under the existing poolMutex. They live in a vector of buffer and size pairs, oldest first, with a running byte count. The count is capped at KeptBufferBytes (4 MiB), and buffers under KeptBufferMin (4096) are not kept, because small ones are cheap to get from the heap. Allocation takes the most recently kept buffer of exactly the requested size, since its pages are the likeliest to still be warm. I use exact-size matching rather than best-fit because freeBuffer is given the size the URB was allocated with, so reuse stays consistent with that. When keeping a buffer would pass the cap, the oldest ones are freed first.

A buffer larger than the cap itself is not kept. If fd is already negative when a buffer is freed, it is freed rather than kept, so nothing outlives a close. dropPool has to free the kept buffers too. Alone, though, this only helps across transfers: an OUT transfer still reads its whole length into fresh buffers. So in the transfer layer I will also reap completions while the data is being read, and flag the transfer as still reading so maybeFree does not free it underneath. A test should check these things:
- the same pointer comes back for the same size and never for another size;
- small buffers are not kept;
- the kept bytes never exceed the cap after many frees;
- closing the file frees everything, and a later free is not kept.